When a concordance list is saved over a file whose kept permission bits lack the owner's read, the list is placed readable and only gets its real bits after it has been read back. If the run stops in between, through a signal or memory running out, the file keeps bits the user never chose. Running out of memory while reading the list back also seems to be reported as a damaged list. A list should carry its kept mode from the moment it is placed. A stop after placement should say which files were placed. Memory exhaustion should reach the caller as what it is.

Today SavedToFile takes an optional os::TFileIdentity committed. When the mode kept for the file lacks S_IRUSR, it sets the temporary file to that mode plus the owner's read before placing it. LoadedFromFile then opens fileName and checks that the device and inode match committed. After reading the list, it gives the file committed.mode where that mode differs only by the owner's read. So for the whole span between placement and the end of the load back, the file at the user's name has a bit they did not keep. Anything that ends the run in that span leaves the bit there for good: SIGINT, SIGTERM, a crash, or a std::bad_alloc while loading.

Keeping the chmod-after-load approach and just narrowing the window would not close it. What I want is for the placed file to have its final bits from the first moment. It still has to be read back, and with no owner's read the name cannot be opened. So I open a descriptor on the temporary file before it is placed, while it can still be read. I try a plain open first; for root or a mode with the read, that already works. Only on EACCES with S_IRUSR missing do I lend the bit through out.SetMode, open, and put the bits back at once. If putting them back fails, I close the descriptor and fail the save. That way no lend ever reaches the file placed. I use O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC on the open. The open needs the temporary's name, so when the caller gives no note, SavedToFile keeps its own.

The descriptor and identity travel together in a small owning struct that closes the descriptor in its destructor and cannot be copied. LoadedFromFile takes that struct in place of the identity and takes its descriptor. Where there is none, because the mode had the owner's read, it still opens by name, so most saves hold no extra descriptor during the save. The check that fileName still holds the same device and inode stays in both paths. Another run's list at the name must still be refused with "is no longer at its name", and a damaged file with "does not load back whole".

Memory is a separate fault. Loaded and LoadedFromFile should let std::bad_alloc reach the caller, not turn it into a verdict on the bytes. The caller can then say the list was saved whole, since the file on disk is fine. I'll document that on both. In the job, the stop text can be prepared once the list is placed, for a run that memory ends.

For the signal side, TSaveSignals already removes the temporary file and ends with the signal. It should also write a text set beforehand, saying which files were placed. That text is built ahead of time and kept alive by the caller, since a handler cannot allocate. The job keeps two such texts, for before and after the picture, and points at the current one. Its callers and the run's flow still need a look to set and clear it at the right steps.

Tests need a way to stop the run at exact steps, so I add a test-only hook that runs a callable when the load back has read the file's header, or at the picture's paint. The tests should pin down several things. No descriptor is held when the mode has the owner's read. A file whose kept mode lacks it has that mode before load back and still loads through the descriptor. The identity checks hold. A bad_alloc thrown at the load-back step escapes both LoadedFromFile and Load, and leaves the saved file byte-identical.